The heading types, Heading and LocationError, currently sit in the platform namespace. HeadingService, though, lives in the heading namespace and is tied to platform::LocationManager. The domain types and the service's delivery path should belong to the heading layer, independent of the platform layer. Then the Qt front end, the IIO source and the tests depend on heading alone.

HeadingService already lives in namespace heading. It still includes platform/LocationManager.h, stores raw LocationManager pointers in managers_, and calls deliverHeading and deliverError on them. Its deliver and fail take platform::Heading and platform::LocationError. So the service, and everything that feeds or watches it, pulls in the platform layer just to name a reading or an error.

I'm moving Heading and LocationError (and kHeadingFilterNone) into heading, under heading/Heading.h. attach and detach will take a sink interface with onSample and onError instead of a concrete LocationManager. Renaming in place is simpler than adding aliases, but every user has to change too. That means SignalStatus's observer and readingFailed, IioSource's pushError calls and Poller's Heading, and the view controller's delegate overrides. It also means the Qt window test, which calls service.fail with kLocationUnknown and kEnded. LocationManager probably has to implement the new sink, which still needs a look. The detach-during-delivery nulling and compact must behave as before. The existing stale-banner test should still pin the "replay has ended" text after the rename.